When a device sends some bytes and then goes quiet, the recorded bytes can sit in the capture buffer for the whole wait. If the check is killed during that silence, they never reach the capture file. Whatever was received should be on disk within about a second of the line going quiet.

Right now waitForPort takes the time left before the deadline, caps it at 30 days so poll's millisecond argument fits, and makes one wait, either with poll or with endingSignals_wait. The capture only flushes while bytes keep arriving, at least every FlushMicros. So once the port falls silent, the tail of the buffer waits until the next byte arrives or the check ends normally. A kill in between loses it, and the capture code no longer keeps its old signal-handler flush path. Rather than add a timer or a thread, I cut the wait into slices of one second whenever a capture exists and more than a second is left. When a slice times out with nothing ready, I call Capture_flush and loop again. A wait of a second or less, or a wait with no capture, behaves as before, so a timeout still ends the check at the real deadline.

Edge cases: a wait of exactly one second is not sliced, because of the strict comparison on tv_nsec. Capture_flush on a buffer with nothing pending probably has to be cheap and harmless, since it runs every idle second; that needs a check. The loop recomputes timeLeft on each pass, so slicing does not stretch the deadline. A test should feed some bytes, stay silent for over a second, and check that the file already holds them while the wait goes on. It should also confirm that the overall timeout still returns 0 on time.